Saving a report that has a text list of more than 65535 lines (for example a very long memo) fails with an error. Such documents should save, and every line should come back when the report is loaded again. Prepare builds long documents this way, so they must not break.

Today StreamWriter::countedLines throws a FormatError as soon as a line list has more than the uint16 maximum of entries, because it writes the count as a u16 before the lines. Readers only use that count to tell whether the list is empty. They then follow the separators to find the lines, so the exact count is never needed. I could widen the count field, but that changes the stream format for every reader and version. Instead I write the count clamped to 65535 with std::min and leave the body unchanged. An empty list still writes a zero count and a single zero byte. At 65535 lines and beyond, the count holds its largest value.

The writer test should check three things. The first two bytes are FF FF for 70000 lines. StreamReader::vlines at kCurrentStreamVersion returns every line. The reader ends exactly at the end of the data and does not run short. A template-level round trip should also load a memo of 70000 lines into FM1 and confirm that nothing shows an error. I should still check that no reader relies on the count as a true length.